In the composer, holding a function key down does not behave as a held key should. Holding F5 or F6 should keep walking the keyboard, sounding and releasing each key for its note length. Repeats that pile up while a step is still sounding must not leave a backlog once the key is let go. F7, F8 and F11 should step at each repeat, and F12 should insert rest after rest. F9, Up and Left should act once per press. Separately, leaving a triplet with F11 or another attribute should keep its count, so choosing the triplet again finishes it.

The composer's key handling goes through WindowKeys, which today takes a key-down and a key-up callback. Under X11 a held key arrives as its press, then pairs of auto-repeated release and press, then the real release. The key-down and key-up callbacks should still see only the real press and release, 116 and -116 for F5. The repeats need their own path, or the window cannot tell "still held" from "pressed again". I still need to check exactly how the current code treats those auto-repeat flags. Probably it drops them or passes them on as ordinary presses, and neither gives the walk I want.

So WindowKeys gets a third callback for repeats of a key that went down in this window. A repeat of a key that went down elsewhere, or one that arrives in another window, is not ours and must be ignored. The repeated releases are swallowed. isDown stays true for the whole hold.

The harder part is the backlog. An F5 step auditions a note for its length, a full second for a quarter at the test tempo, and meanwhile the system keeps queuing repeats every 30 ms. If each queued repeat walked one key, the walk would run on long after the key was released. I drop every repeat whose timestamp lies before the moment the last press or repeat callback returned. The first repeat after that is acted on. This needs the window's clock passed into WindowKeys, compared against the event timestamps, which are in milliseconds. A repeat counter or a fixed rate limit would be simpler. Either would ignore how long the handler was really busy, which depends on the note value.

For the composer itself, I decide per key what a repeat means. F5 and F6 walk down or up one key per repeat. Each step sounds with velocity 90 and is released before the next begins, and the last step is released only when its sounding ends, not at the key release. F7, F8 and F11 step through note values or attributes, and F12 inserts another rest. Up and Left act once per press. F9 must ignore its repeats, because a repeat would stop the playback it has just started. F12 still inserts nothing while playback runs.

The triplet change comes with this. Holding F11 cycles through the attributes, and passing the triplet used to reset ContaTerz to 0, which threw away a triplet already begun. Now F11 and clicks on another attribute keep the count. F11 hides the accent label; another attribute keeps it, and the accent applies to one note. A second click on the triplet itself still ends it. The existing test that expected the count to return to 0 after F11 has to expect 1 and take a new name. The entry tests about leaving a triplet need the same update.

Tests should pin down several things. Parameterised holds for F5 with four repeats and F6 with five should give the exact note sequence, LastKeyIndex, CurrentNote, and no key left lit. A timed hold of F5 for 2.5 seconds, with events posted on the virtual clock and real timestamps, should produce exactly three steps with the release times listed. There should be a table of other keys after a press and two repeats, plus the F9 and F12-while-playing case. At the WindowKeys level, one test should show repeats reported apart from presses, and one should show repeats dropped while the window is busy.